The grain pitch shifter keeps its own private ring buffer: a power-of-two memory per channel with masked indexes and a guard slot that mirrors the last index, so both neighbours of an interpolated read sit side by side. Other effects need the same kind of memory, and keeping a private copy here means fixes and tuning have to be made twice. The shifter should use the project's shared guarded ring instead. Its output must not change at all, including the delay clamp, the treatment of NaN delays, wrap-around reads and silence skipping.

Today the shifter owns a nested `Ring` struct. `allocate` sizes each channel to `nextPowerOfTwo(maxDelaySamples + 8)`, with a stride one longer for the guard slot in front of index 0. `write` copies into `mem[-1]` whenever it writes at `mask`, and `pair` lerps from `j` towards `j - 1`. All channels share one `base`, and `frameIndex(f)` is `(base + 1 + f) & mask`. The struct also carries `maxDelay` and a `split` helper that clamps a delay to 0..maxDelay, sends NaN to 0, and breaks the delay into whole frames and a fraction. The comment on `allocate` says a read reaches maxDelay + 1 frames back and a run writes up to three frames ahead. That is the reason for the +8 headroom.

The aim is to swap this for `vo::fx::GuardedRing`, which provides the same guard-slot layout. It is used through `allocate(channels, maxDelay, writeAhead)`, `clear`, `channel`, `frame`, `advance`, `write`, the static `pair`, `read`, and the accessors `getMask()` and `getNumChannels()`. I pass 3 as the write-ahead count because runs write three frames ahead. I still need to check that the shared ring's sizing leaves at least maxDelay + 1 frames behind plus those three ahead. The old code rounded capacity + 8 up to a power of two, so a smaller length would break the farthest reads.

I keep `maxDelay` and the delay split in the shifter. The clamp belongs to the grain length, not to the memory, so the ring should not need to know a delay limit. I considered leaving a `split` method on the ring, but that would drag the shifter's clamp and its NaN rule into a shared type. Instead `headsAt` gets a small local lambda that does the same thing, including the comparison order that maps NaN to 0. The vectorised `beginFrames` already clamps with `top`, which now splats the shifter's `maxDelay`. `prepare` sets `maxDelay` to the same capacity it passes to `allocate`. The member defaults to 1, so it is never 0 before `prepare`.

The remaining edits are mostly renames. `frameIndex` becomes `frame`, `mask` becomes `getMask()`, `channels` becomes `getNumChannels()`, and `Ring::pair` becomes `vo::fx::GuardedRing::pair`. `reset` sets `restFrames` to `getMask() + 1`, which is the ring length as before. `skipSilence` still writes zeros through `write` so the guard slot stays in sync. In the header, the inline standing path now calls `ring.read(mem, at, whole, frac)` instead of masking `at - whole` by hand. I need to confirm that `read` masks the same way and then lerps towards the older index, or the held path will drift. The old struct and its out-of-line definitions go away, and the header includes the shared ring.

Edge cases to watch are reads at exactly `maxDelay`, which reach the oldest frame, and reads where `j` lands on index 0 and takes its neighbour from the guard slot. Also worth checking are NaN or negative delays from a bad pitch value, and `skipSilence` runs longer than the ring, where `zeros` is capped by `getMask() + 1 - restFrames`. The two-channel run path and the per-sample `processSample` path both depend on `frame` keeping the old `frameIndex` meaning, so `frame(0)` must equal the old `frameIndex(0)`.

A test should feed fixed signals at several sample rates through the shifter before and after the swap and require bit-identical output. It should include pitch and grain settings that push reads to the clamp and wrap across the guard slot, and NaN parameters. It should also cover a stretch of skipped silence followed by input, and compare the block and per-sample paths against each other.